When the full-load tests find a fault, the log entry is too thin to act on. A bad disk byte gives only its offset and "(data altered)". It does not say which byte was expected, which byte came back, or which block device the drive sits on. A wrong math value names only a worker thread. It does not name the processor, its package or its core, and it does not say whether the fault repeats. A technician cannot tell from the log which part to replace. The records should carry that detail, and they should stay well-formed when the host cannot supply it.

Today a disk mismatch is logged as "Drive C: Bad Data at Byte Offset: N (data altered)." and a math mismatch as "CPU Error on Thread T, Pass L: Value I Expected: … Found: …". The math workers are not tied to any processor, so a thread number says nothing about hardware. A single wrong value also cannot be told apart from a core that is wrong every time. For the disk, the offset alone does not show which bits flipped or which physical device to pull.

For the math test I want each worker held on one processor: worker n on the n-th processor in the process's affinity set. The fault record then names that processor and reads its package and core from the topology files under the /sys root that the host facts provide. After a fault, the same computation is repeated a fixed number of times on that processor and on another one, preferably one on a different core. The record ends with "Repeated on Processor P: k of 10 Wrong; on Processor Q: m of 10 Wrong." If there is no other processor, it ends with "No Other Processor to Repeat On." instead. When the worker could not be held on one processor, the record falls back to the thread wording with "(Not Held on One Processor)". The place text covers three cases: both numbers known ("Package 1 Core 12"), neither known ("Package and Core Not Available"), and one missing ("Package 1, Core Not Available").

The perturb hook is how tests plant faults, and it now needs the processor so a test can target one. It already takes thread, loop, i and repeat as positional arguments. A fifth one would make every lambda longer and easier to get wrong. So I am passing a single MathPoint with named fields, and every perturb lambda here and in the math-load unit tests gets rewritten to the new form. For the disk, the record gains " Expected: XX Found: YY" after the offset. It also gains " on <name>" after "(data altered)" when /sys/dev/block/major:minor/uevent for the drive's st_dev gives a DEVNAME. If the uevent has no name, or no such device exists, nothing is appended.

These tests must not depend on the real host's /sys. The fixture therefore points hostRoots.sys at a nonexistent "no-sys" directory under drive D, and only the tests that need a device or a topology build a fake tree. The planted disk data is not fixed, so flipByteAt now returns the original byte, and a helper formats the expected/found text from it. The affinity set may be sparse or start above zero, so the tests never hard-code "Processor 2". They read sched_getaffinity and map worker indices through that list. In the generic fault table, the disk expectation shrinks to a prefix ending in "Expected: " because the record now continues after it.

The new disk test should cover three cases: a uevent with DEVNAME giving " on sdz1", a uevent without a name, and no device at all. Each case checks the whole record. The new math test should target the last usable processor, with a fake topology where each processor is its own core, core number p+10, in package 1. It should cover four cases: a value that is wrong every time (10 of 10), one wrong once (0 of 10), no topology files, and a missing core_id. It should check the full record, the single error entry, and the exact mismatch counts, which differ between the always-wrong cases and the once-wrong case. The expected value comes from the bits the perturb saw.

The tail depends on the machine. With more than one usable processor, the repeat goes to the first processor on another core, which at 0 of 10 confirms the fault belongs to the target. With only one processor, the "No Other Processor" wording is expected instead. The abort test and the interrupted-run test only need their perturb lambdas moved to MathPoint, and the abort test's expected math prefix now comes from mathFaultStart(1).